When accept fails because the process or system is out of descriptors or memory, the server's event loop keeps reporting the listening socket as readable straight away. This happens because the loop is level-triggered. The result is a busy spin that logs at full speed until something is freed. The event loop needs a way to stop watching a readable descriptor for a while and then watch it again. It also needs a timer that fires once, after a chosen delay, and that can be set up ahead of time, before descriptors run out. Both must work on the epoll and kqueue back ends.

Today the epoll back end offers only two kinds of source: add_readable registers a level-triggered EPOLLIN descriptor, and add_timer creates a timerfd that is armed periodically from the start. The period goes straight into an itimerspec, with the interval split into seconds and nanoseconds and the first expiry set equal to it. Nothing can silence a descriptor once it is added. There is also no timer that fires once and waits until it is armed. The front end needs both so it can back off from the listener for kAcceptPauseMs and then resume.

The one-shot timer has to exist before it is needed. At the moment it would be armed, creating a timerfd may fail for the very reason we are backing off. So add_oneshot_timer creates the timerfd and registers it with epoll, but leaves it disarmed, and arm_timer only calls timerfd_settime on the existing descriptor. Most of the work matches add_timer: the capacity check, timerfd_create, the errno mapping to TimerUnsupported, the epoll registration and the cleanup on failure. So I fold it into one add_timer_source with a oneshot flag that skips the initial settime, and add_timer becomes a thin wrapper. Source gains an oneshot field, which lets find_oneshot find the timer by tag. Every Source initialiser now needs five fields, including the one in add_readable.

Building the itimerspec moves into a small helper, timer_spec, that fills it_value and copies it into it_interval only when the timer is periodic. A one-shot arming has a zero interval, so it expires once. Calling settime again before it fires simply replaces the pending expiry, which is the re-arm behaviour the header promises. The helper also clamps the delay to kMaxTimerMs. That is one year, a bound every back end can represent; kqueue takes an intptr_t, and the clamp keeps the seconds arithmetic sensible. The clamp applies to add_timer periods as well, and the header comment should say so.

For pausing, I considered removing the descriptor from epoll and adding it again, but that would need the tag and index again and can fail in more ways. EPOLL_CTL_MOD with an empty event mask keeps the registration and stops reports. Modifying back to EPOLLIN resumes them, and because the loop is level-triggered, data that arrived while paused is reported at once. data.u64 must be reset to the source index i on each MOD, because MOD replaces the whole event struct. Pausing or resuming a descriptor that was never added returns EventNotFound, and so does arming a tag with no one-shot timer. Errors from epoll_ctl go through control_error, and a failure of timerfd_settime in arm_timer becomes TimerUnsupported.

The kqueue side needs the same surface with different mechanics: EV_ONESHOT timers need no descriptor, and EV_DISABLE/EV_ENABLE cover pausing. The header declares the new members, and the front end then uses them around accept when it sees resource-exhaustion errors.

Tests should pin the behaviour, not the mechanism. A one-shot timer stays silent until it is armed, and fires exactly once per arming. Re-arming before it fires replaces the earlier arming rather than adding a second firing. An unknown tag yields EventNotFound. A paused socket with pending data is not reported, is reported after resuming, and an unregistered fd returns EventNotFound. A periodic heartbeat timer keeps each wait short, so the tests can collect events for a bounded time.